The setup test fixtures depend on a shared harness helper to launch setup with its exact command line. The fixtures should own that launch themselves, with output captured and a 60-second limit, so setup's own quoting stays under test without relying on the harness header.

Today SetupTree::Run and SetupTree::RunFrom both hand the command built by Command(tail), the merged environment from EnvWith and a working directory (plus, for Run, optional stdin) to drxtest::RunExact, which probably comes from the setup harness header. The fixture header now includes host.h and message_boxes.h in place of setup_harness.h, so I want the fixture to build the launch itself. I'll add a free function, RunCommand, declared in the fixture header next to SetupTree. It fills a drxtest::RunSpec with raw_command_line (so the string is passed unquoted and setup's quoting is really exercised), env, cwd, moved stdin_data, and timeout_ms of 60000, then calls drxtest::Run.

Run keeps passing install() as the cwd. RunFrom passes no stdin, which the header default of std::nullopt covers. Any other callers of RunExact still need a look. A test should check that a command line with spaces or quotes arrives unchanged and that a hung child is cut off at the timeout.